A window command run from the command line fills a design window's fields, reads the design and reports it, then closes the window. The design cannot be passed on to the analysis window the way the window's own Save System or context menu does. A user scripting designs wants the design from a command run handed over to the analysis, so the analysis can be driven from the command line. Values typed for that part should be checked, and their problems worded, exactly as the window commands already check and word theirs.

Today runWindowCommand opens the command's window, applies the parsed option values, and reads whether a design came out. If none did, it writes a note naming the window title, or the command name when the title is empty. Then it deletes the window and returns the run. Nothing in that path takes the design out of the window before the window is gone. valueProblem and optionList sit in the file's anonymous namespace, so only this file can use them. valueProblem also takes a whole FieldEntry even though it only reads the entry's accepts and unit.

The hand-over has to happen while the window still exists, because it takes the design from the open window the same way Save System does. So I give runWindowCommand a handOver flag. When the flag is set and run.designed is true, I create a HandOverTrial and call keep() just before the delete. That reuses the window's own hand-over path, which presumably comes in through platform/designwindow.h. It avoids rebuilding an analysis input from the parsed arguments, which could drift from what the window actually designed. Callers of runWindowCommand will need the extra argument, and I still need to check where it is called from.

When there is no design, nothing is handed over. The run keeps its "no design from these inputs" note, and the caller should not assume an analysis input exists. The flag only matters on success.

For checking values outside a FieldEntry, I change valueProblem to take the accepts kind, the text and the unit separately. The existing caller in optionValueProblem passes input->accepts, the value and input->unit, so its behaviour does not change. Text fields still return no problem, a wrong-kind unit still gets wrongUnitProblem, and incomplete or non-numeric text still gets the "must be a number" message. I also move the list wording into listed, which takes the joining word for the last item, so "or" can be used where "and" does not fit. Fewer than two items just joins with nothing between them. Otherwise the items are comma-separated, with the joining word before the last one. optionList calls listed with one argument, so a header probably declares a default of "and". valueProblem, listed and optionList move out of the anonymous namespace so other code can reach them, and the namespace now starts just before driverValueOf.

A test should pin three things. First, a command run with the hand-over flag on a design that succeeds leaves the analysis with the same design the window would hand over. Second, a failed design hands nothing over. Third, without the flag the behaviour is as before. Option-value messages should be unchanged word for word, and listed should be checked with zero, one, two and three items.